Whether an online game is set up or running is answered in several places. Each neighbour and hooks interface (the play window's match neighbour, the move hooks, the new-game network, the online goodbye) declares its own Online() that every implementer and fake must supply. The table window should instead learn this from the one shared network state it is built with. Then the answer cannot drift, and implementers and test doubles stop repeating it.

Today FrmPlay asks around_.match->Online() in two places. StatusBar1_MouseDown refuses the match-points change when online. PauseTiming refuses to pause when online. PauseTiming first checks that around_.match exists, so with no match neighbour the window treats the game as offline and pauses freely. That is a quiet edge case: whether the game is online should not depend on whether a match neighbour was passed in. The other interfaces carry the same duplicated pure virtual. My plan is to give FrmPlay a const reference to the shared network state as a required constructor argument after PlayState. I'll keep it as net_ and query net_.Online() directly. Online() then comes off FrmPlayMatch.

I considered a default like the neighbours, but a defaulted const reference would bind to a temporary that dies while net_ still refers to it, and the window always needs an answer, so the argument is mandatory. Every FrmPlay construction site and the test rig must pass a network state. The test fake's online flag goes away. A test should set the state's connection index non-zero and check that pausing is refused and a match-panel click does nothing. It should also check that pausing is refused with no match neighbour at all. The same move applies to MoveServices, NewGameServices and LeavingServices. ScratchTable needs its own network state marked connected, so an emptied Stock is still not turned over during the search.